The "what got worse" comparison always takes the two newest reports in the whole history. A history that keeps reports from several exchanges can therefore compare one exchange's report against another's. The comparison should take the two newest reports of one chosen exchange, and a history of a single exchange should work as it does now.

ReadWorse currently takes store.Reports() and compares the last two, and it reads marks with ReadMarks(store) across the whole store. Once reports carry an exchange, those two newest reports may come from different exchanges. The resulting growth list would then be meaningless. ReadWorse now takes an exchange name, selects reports through ReportsOf(store, exchange), and passes the same name to ReadMarks, so the comparison and its marks stay within one exchange. An empty name keeps today's behaviour for a history of one exchange. I am adding the exchange as an explicit argument instead of filtering at the callers, because the marks lookup inside ReadWorse needs the same name.

This test file only needs its calls updated to pass {} for the exchange. With that, the existing cases still cover ordering by growth and the fewer-than-two-reports case, which should still yield no before report and no lines. A separate test should probably check that reports of two exchanges are never compared with each other.